Rendering a frame in the plugin runs every stage on one thread. That covers reading the source image from the host, detecting regions in earlier frames, processing the frame and writing the result back. Hosts that offer their own worker threads through the OFX multithread suite get no use out of them, so large frames render slower than they need to. Each render should spread its passes over the threads the host lends. The output must stay bit-identical whatever the thread count. Rendering must still work exactly as it does now when the host lends no threads.

Right now `VarnokPlugin::render` reads the source with `readHostImageInto(accessOf(src.get()), current)` and walks the earlier frames. For each one, `earlierRegions` either finds its regions in `detections_` or reduces the host image and calls `detectEarlierRegions`. Then `processFrameWithRegionsInto` builds the result and `writeHostImage` copies it out. All of these are serial. The engine is getting overloads that take a `RowBands` (defaulting to `RowBands::single()`) and promise the same bits for any number of bands. Banded versions of the host read and write are being added in `plugin/image_transfer_bands.h`. What's left is wiring them into the plugin.

I want one `RowBands` per render, built from `OFX::suites().multiThread` by `rowBandsFrom` in `plugin/host_threads.h`. That means including `openfx/support/ofx_suites.h`, `host_threads.h` and `image_transfer_bands.h`. The same object is then passed to the read, to each earlier-frame detection, to the frame processing and to the write. Building it once keeps the suite lookup out of the per-frame loop and gives all stages one consistent split. I could instead let each engine call query the host itself, but that would pull OFX into the engine. Passing the bands down keeps the engine host-agnostic, and its defaults leave other callers untouched. `earlierRegions` takes the bands as a new parameter, so its declaration in the header changes too. Only the detection call uses them. `readHostImageReduced` stays as it is. The cache key from `detectionKey` stays the same, which is fine because results don't depend on bands.

On edge cases: when the host offers no multithread suite, `rowBandsFrom` probably yields something with no `runJobs` or fewer than two bands. The banded transfer routines then fall back to the plain single-pass ones, as they also do for non-float images, null data, images under two rows high and too-small strides. The scratch-mutex fallback to a local `Scratch` is unaffected. Whether host jobs may run from inside a render already holding `scratchMutex_` probably still needs a look in `host_threads`.

Tests should check that engine results and the host transfer routines give identical bytes for one band and for several. They should include negative `rowBytes` (bottom-up rows), heights below two and widths that don't fill the stride. A separate test should confirm that detection results served from the cache match fresh banded detection.